Some orders carry totals that come from the fiscal document itself, such as totals read from an imported note, rather than totals worked out from the item lines. Today, when such an order is opened or imported and then saved, its totals are always recalculated from the items. This can silently change values that should match the source document, for example through rounding differences. The document's totals should be kept as long as the items, freight and insurance stay as they were. Once any of those is edited, the totals should be recalculated. A new order, or a switch to another order, must not carry old totals over.

Right now `orderTotals` in the `OrderPage` constructor simply hands off to `items_->orderTotals(pedido, error)`, so every save rebuilds the order's totals from the item grid. `MostrarNotas` reads the order `p` and shows it, and `p.TOTAIS_DO_DOCUMENTO` already tells me the stored totals are the document's own. Nothing remembers those totals, though, so the next call to `orderTotals` overwrites them. The page has no state that says "these totals are authoritative, and this is what the items looked like when they were taken."

A bare flag is not enough. If I only kept `TOTAIS_DO_DOCUMENTO` on, a user could change a quantity or the freight and the stale document totals would still be saved. So I keep a snapshot: the totals (`TotaisDoPedido(p)`), the item list as it stands, and the freight and insurance values, all held in an optional `totaisMantidos_`. In `orderTotals` I set `pedido.TOTAIS_DO_DOCUMENTO` to whether a snapshot exists and still holds for the current `items_->itens()`, `VALOR_FRETE` and `VALOR_SEGURO`. If it holds, I apply the kept totals with `AplicarTotais` and return true. If not, I fall back to the item calculation. That keeps the flag on the order honest on every save.

Timing and lifetime matter. In `MostrarNotas` the snapshot has to be taken after the items are shown, or the comparison would fail at once. For the import path I add `manterTotaisDoDocumento`. It first calls `items_->mostrarTotaisDoPedido(p)`, because showing the freight proposes the items' shares again, and only then records the items as they now stand. The import code probably still needs to call it, which I have to check. The snapshot is reset at the top of `MostrarNotas` and in `NovoNfe`, so moving to another row or starting a new order never inherits totals. Insurance is part of the comparison because it is now shared over the items like freight, as the XML generation does with `vSeg`.

Tests should cover these cases. Opening an order flagged with document totals and saving it unchanged must keep those totals and leave the flag true. Changing any item, the freight or the insurance must recalculate the totals and clear the flag. A new order must not reuse a previous snapshot, and neither may moving between orders. An imported order must not lose its kept totals merely because showing the freight re-spread the item shares.